The string-override, message-box and page-service helpers sit under the app area with the app namespace, yet the UI and journal code depend on them like shared services. They should move into their own services area so non-app code can use them without reaching into the application layer.

The dialog widget includes "app/StringOverride.h" and calls app::TemplateText on the dialog caption to produce the window title and accessible name. The control factory, the Qt message-box backend and the journal text and PDF code reach into the same area too, using app::MsgIcon, app::MsgAnswer, app::LoadResString and app::FormatText. These are reusable services, not application logic, so I'm relocating them into a services directory and namespace. I'm not keeping app aliases or forwarding headers, because a clean rename shows every caller at compile time.

The work here is mechanical: the include becomes "services/StringOverride.h" and the call becomes services::TemplateText, with identical behavior. Every other user must be updated at the same time, and include order fixed where needed. The build system and any tests using the old namespace probably also need a look. Existing caption and message-box tests should pass unchanged, which confirms nothing changed behaviorally.